After the dialog recognises a glyph, all it shows is the result text. The command-line tool can already draw a picture of a recognition as SVG, but someone using the GUI has to go back to the command line to see how the glyph was read. I'd like the dialog's context menu to have an entry that opens a window with that picture for the last recognition. The entry should sit right after "About", be labelled "Show &Skeleton...", and stay greyed out until a glyph has actually been recognised in this session.

Right now MainDialog puts a separator and the About action on the widget and uses Qt::ActionsContextMenu, so the right-click menu holds only About. showResult only sets the label text. chooseBmpFile returns the path to the recognition engine in two ways: from givenPath_ when a file is dropped, or through the chooser callback. The dialog does not keep either one. So at the end of a run it knows neither which file was read nor any picture of the result.

The picture already exists as a function: recognitionSvg from picture/svg.h. It is probably the same code the CLI's --svg option uses. It takes a file name and the result text, and it reads the recognition state. That state is overwritten by the next run, so I can't draw the picture later when the menu entry is clicked. showResult is the point where a recognition ends and the state is fresh. I'll render the SVG there and keep the bytes in a QByteArray, lastPicture_. I'll also enable the new action there. Rendering each time is cheap. The other choice is to snapshot the whole state and rerun later, which means touching the engine just for this feature.

The file name needs a new member, lastFile_. I set it in both branches of chooseBmpFile, from *givenPath_ or from the chosen path. showResult then passes QFileInfo(lastFile_).fileName() to recognitionSvg, so the picture shows only the base name and not the full path. If the chooser is cancelled, lastFile_ becomes an empty string. In that case showResult probably doesn't run, and the old picture stays in place, which is fine. showSkeleton returns early if lastPicture_ is empty, as a guard. In practice the action stays disabled until then anyway.

showSkeleton opens a modal QDialog. It holds a QSvgWidget named "skeletonPicture", loaded from the stored bytes and fixed to the renderer's defaultSize, inside a QVBoxLayout with zero margins. This way the window fits the drawing and never scales it. This code needs the QtSvg and QtSvgWidgets modules. The build files have to link them for the app and for the test target. The header needs the action pointer and its getter, the two new members, and the slot.

The test should check four things. The action comes directly after aboutAction() in actions(). Its text is "Show &Skeleton...". It starts disabled and becomes enabled after recogniseFile on the test glyph, with a silent message sink. When it is triggered, a single-shot timer finds the active modal widget and its "skeletonPicture" child. The timer checks that the renderer is valid and the widget is wider than 100 pixels, so we know a real drawing loaded, then closes the window.